Reading a file from the controller trusts the size the controller announces when the file is opened. When that size is wrong, the copy comes out wrong: a file announced smaller than it is gets cut short, one announced as empty comes back with nothing, and one announced larger probably ends in a failed read. The wanted behaviour is to read a file to the end the controller actually serves, whatever size it announced. Controllers that refuse reads past the announced size must still give the whole file.

Today ReadPlcFileContent loops while the offset is below info.size. Each request asks for the smaller of the remaining announced bytes and kFileChunk, and every reply is checked against exactly that count. So the announced size is the only thing that decides where the file ends. A short announcement truncates the copy. A zero announcement sends no read at all. A long announcement asks for bytes the controller does not have, and the reply check probably rejects the short answer.

I will treat the announced size as a hint. Until the announced end is reached I ask for whole chunks. Once a request reaches it, I keep asking for whole chunks, and a reply with fewer bytes than asked marks the real end. This costs one extra short read at most and needs no second source of truth.

Some controllers refuse a read that crosses the announced end. If that happens I remember it, ask once more for exactly the announced remainder, and stop there. A strict reader would do the same.

Offsets travel as 32 bits, so the offset is kept as 64 bits inside the loop. If a whole chunk would push past UINT32_MAX, I fall back to asking only for the announced rest and stop when nothing remains. The reply check has to accept a shorter answer instead of demanding the asked count. To let the tests observe what happened, I'll record the announced size and the served size as LastReadAnnouncedSize and LastReadServedSize.

The test serves a 500-byte file and varies the announcement: 300, 700 and 0, plus a strict controller announcing 500 that refuses any read with offset plus count beyond the announced size. In every case the content must match exactly and both recorded sizes must be right. The exact sequence of offset and count pairs must also match: three reads of 220 normally, and a final 440/60 retry in the strict case. A single count of whatever request 3 is, probably the close, should confirm the handle is closed once.